The trailing comments on the RamCurveStats fields are padded with extra spaces, so they do not follow the comment spacing the project's formatter produces. Other files are being reformatted in the same pass. The struct should match the formatter's output, so that running the formatter leaves it untouched and later edits carry no spacing noise.

In RamCurveStats the comments after `points` and `maxKiBps` are pushed right by extra spaces, apparently to line them up visually. The comment on `linearKiBps` sits only two spaces after its semicolon, and `minKiBps` and `averageKiBps` carry no comment at all. The formatter does not keep that hand alignment, so running the formatter would change the header. The same pass rewraps long lines in the tool that reads the stats, so it makes sense to fix this struct now as well.

I will change only whitespace, leaving each trailing comment two spaces after its semicolon. No field names, default values, types or comment wording change. The layout of RamCurveStats therefore stays the same, along with everything the reader tool relies on: the `points`/`minKiBps`/`maxKiBps`/`averageKiBps`/`linearKiBps` order it prints and `SharedRamStats::load`. I will not widen the change into reordering fields or rewording comments. A check only needs to confirm that the build still passes and that rerunning the formatter on this file reports no changes.